Every page test fixture builds its own scratch folder in its setup, from the test's suite and name under the test temp directory, and wipes it in teardown. Tests should instead use one shared notion of "the test's own folder", and that folder should be redirectable through an ORVANE_HOME environment setting.

Today this fixture's SetUp works out a folder under ::testing::TempDir() named from "orvane-", the suite name and the test name. It removes whatever is there, creates a "sounds" subfolder and writes a small harbour-master.wav. TearDown then deletes the folder. The same compute-and-wipe code appears in the ObjectAltRep, LongDesc and registry fixtures, some of which also carry their own InFolder helper. I am moving the folder into RepairRunTest as a const member, filled from ORVANE_HOME when that is set and not empty, and from TempDir otherwise, with InFolder moving there too. Each fixture then drops its own member, its path setup and its TearDown.

That base folder no longer has the test name in it, so tests can only stay apart if whatever runs them gives each one its own ORVANE_HOME. That probably needs a check in the test runner setup. Cleanup leaves the fixtures as well, so whoever owns ORVANE_HOME has to provide an empty folder. Here I keep creating the "sounds" subfolder and the wav file, because only this test needs them. A test should confirm that the recording is still found under the shared folder.